The window-timing program has to keep building and measuring the same window the application shows. The list commands, the row commands and the window now share one history of changes to the open list. The text prompt can also open with text already in its box.

Today this program builds a MedicationList and passes it to three command objects. ListCommands gets the list, the store and the prompter. RowCommands gets the list, the prompter and the opener. The program then hands these to Form1 through MainWindowParts, with no history anywhere. Its stub prompter overrides askText with two string parameters. The Prompter interface is gaining a third parameter, the text to prefill. ListCommands uses it to ask for a new name again with the rejected text still in the box. Because the stub is marked override, it stops compiling until it takes the third string too. The stub still counts the question and returns an empty string, so the new-name loop ends at once.

Next I construct one history from the list and pass that same object to ListCommands, RowCommands and MainWindowParts. The order of the locals matters. The history needs the list, and both command objects need the history, so it has to sit between them. I follow the wiring the application and the test fixture use, so the measured window is built like the real one. The check here is simple: the program builds and still shows and times the window.